When a `--min` requirement can't be met by any template (for example `HitPoints=100000`), the optimize command gives up with "No template meets the minimums." and produces nothing useful. It should still return the best template it can find without that minimum. It should also say which minimum was missed and the most that figure actually reaches, in both the text and `--json` output, so users can see how far off they are.

Right now an unreachable minimum sends the optimize command down the refusal path. `RefusesInputItCannotUse` pins this with the `HitPoints=100000` case and its "No template meets the minimums." message. Yet `OptimizeLines` already walks `result.Unmet` and prints "<figure> at least <minimum> cannot be met: at best <best>." for each entry, so the result type already carries figure, minimum and best. The missing piece is letting the run finish instead of refusing, and exposing the same facts in JSON. I'd rather report the shortfall next to a real answer than make the user guess a lower minimum and retry. I'm moving that sentence into a shared `UnmetText` helper so the wording lives in one place and `OptimizeLines` just calls it. Whatever else needs the same message, if anything, still needs a look.

For the test, I'm dropping the refusal case and adding one that runs the small fixture with `--min HitPoints=100000 --json`. It expects exit code 0 and an `unmet` array with exactly one entry: figure "HitPoints", minimum 100000, and a best value strictly below 100000. The best value from the JSON run is then reused to match the exact text line from a second, non-JSON run. That ties both outputs to the same number and assumes the optimizer is deterministic for identical input.